The stack's main entry point never sets up libcurl globally before worker threads start. The first outbound HTTP call therefore triggers libcurl's own lazy global initialisation from whichever thread makes it, which is not thread-safe. Global set-up should happen once, at startup, before any threads exist.

Today main sets the allocator trim threshold with mallopt, builds a tully::Stack from the environment config and starts it. Nothing calls curl_global_init. libcurl's documentation asks for that call once, before any other thread runs. Without it, the first curl_easy_init performs the global set-up implicitly, and that set-up is not thread-safe. Worker threads probably make outbound calls concurrently, so two of them can race through it.

I could wrap the initialisation in a std::call_once near the HTTP client. Calling it in main, right after mallopt and before the try block that builds the Stack, is simpler: it runs before any thread can exist. The process is stopped by SIGKILL, so a matching curl_global_cleanup would never run, and I skip it. Calling curl_global_init also means the binary links against libcurl, so the build needs a check. A crash-free concurrent first request is hard to pin down in a test, so a smoke test that two outbound calls work in parallel is about as far as I can go.